The snapshot command writes a PNG of the clock, but today it draws that frame with a fixed built-in compose step rather than the clock's skin. The main window now loads a skin from the face folder beside the program, so snapshots no longer match what the user sees. The snapshot should load the same startup skin the window would use and render with it, so the saved PNG shows the real skinned face for the chosen mode. Modes whose tick does not redraw must still produce an image.

Right now RunSnapshot builds a ClockState at a fixed time, wraps it in SnapshotHost, runs one Timer1Timer tick, and SnapshotHost::UpdateDisplay calls ComposeClockFrame into a TBitmap32 member called frame. After the tick, an empty frame tells it to redraw once more, because some modes do not redraw on their own tick. Then the frame is encoded to PNG. The window has moved to ClockSkin, which owns the frame and zoom bitmaps and composes through the skin. The old frame_update path is going away, so the snapshot has to move over too.

I'll build a ClockSkin in RunSnapshot and load it with LoadStartupSkin, the same way FormCreate does. I pass a lambda that calls skin.Load with the state's format settings and store the returned name back into state.FSkinName. That means FFormatSettings has to be set before the load, and it already is set earlier in RunSnapshot. SnapshotHost then takes the skin by reference, and UpdateDisplay calls skin_.Compose with beepRunning false, since the snapshot host never beeps. I could have kept a copy of the bitmap in the host, but the skin already owns the frame, and the window reads skin_.Frame() too. So I encode skin.Frame() straight away.

The frame can no longer tell me whether a redraw happened. Once composed, it belongs to the skin, and it may already be non-empty from loading. So the host keeps a drawn flag that UpdateDisplay sets, and the fallback redraw checks that flag. If no skin loads, Load keeps the previous one, which here is none. In that case the frame is probably empty and the PNG would be blank. I still need to look at how LoadStartupSkin behaves when no face folder exists.

A test should check that a snapshot in a mode without its own tick redraw still produces a non-empty PNG. It should also check that a mode whose tick redraws composes exactly once. And it should check that the output uses the startup skin's frame size instead of the old fixed 192 square.